The types that describe the command line, one for each verb and one for each option, carry a "Spec" suffix. The header calls them the description of the command line, not a specification, and code that uses them has picked up that word: locals named `spec` sit beside other values that are options. I want both types renamed to something that says "what we know about this verb or option", with locals named to match. The parser, per-verb help and shell completion should stay exactly as they are. Only the names should change, everywhere they appear.

Today the description of the command line is two structs, `OptionSpec` and `VerbSpec`. `allVerbs()`, `sharedOptions()`, `sharedOption()` and `findVerb()` hand them out, and each verb file contributes its part through functions like `programVerbs()`. In this file the CLI11-backed `Parser` walks `sharedOptions()` to add flags and options to the app. It also walks `allVerbs()` to build subcommands and their own options, and it records `verbOf` so it can map a selected subcommand back to its verb. `verbHelp`, `everyVerbTakes`, `optionNames`, `verbWordsUnder`, `printHelp` and `parseCommandLine` all take or iterate these types.

The need is about naming, not behaviour. The header comment describes these records as "the description of the command line", yet the types are called specs. In `parseCommandLine`'s error path, the shared option found by name is held in a local called `spec`, and the `Parser` constructor's loop over shared options also calls its variable `spec`. I want the types renamed to `OptionInfo` and `VerbInfo`. Locals that were `spec` become `option`, so the loop reads as "for each option" and the error branch reads `option->missing` and `option->value`.

I considered adding type aliases so old and new names both compile during a transition. I'm not doing that: it leaves two names for one thing, and the old one would spread again. There are few uses, and they all live in this CLI namespace, so a single rename across every file is cleaner. I'm also keeping field names (`longName`, `shortName`, `value`, `help`, `missing`, `own`, `options`) and function names as they are, so the change stays purely about the type names.

Some places need care. The lambda `optionText` inside `verbHelp` takes the option type, so its parameter type changes. The `verbOf` map's value type changes. In the parse-error branch, renaming `spec` to `option` must keep the same logic. If the option exists and takes a value, the error is `missing` or else `kValueMissing`. If it exists but is a flag, it is `kOptionTakesNoValue`. Otherwise the raw CLI11 message is used. A parameter in `everyVerbTakes` is already named `option`, and nothing there collides with the rename.

Other files have to move together, or nothing builds. That means the description header with the struct definitions and declarations, the file that assembles `allVerbs()` and `sharedOptions()`, the parse header (`Parsed::verb`, `verbHelp`, `everyVerbTakes`), and the completion code (`visibleVerbs`, `optionsOf`, `valueOptions`, `optionWords`). Each verb file's `xxxVerbs()` definition returns a vector of the verb type, so those bodies probably need the new name as well. I'll search the whole tree for the old names, including comments such as "see VerbSpec::options" and the header note that a new verb is one file with its run function and a spec. Tests that build these structs directly will need the rename too.

Since behaviour must not change, the tests should pin output rather than structure. Per-verb help text from `verbHelp` should be byte-identical for every verb. Generated shell completions should be unchanged. Parse errors should still give the same messages: a shared value option with no value, a flag given a value, and a verb's own option missing its value, which goes through `historyRefusal`. A final search for the old type names should come back empty.